The quip file handling has several rough edges. A quip.dat holding more records than 32-bit record numbers can count is opened anyway, so its count and record numbers wrap around, and a save or deletion could destroy it. Warnings about an unopenable or read-only quip.dat come back at every reopen. Adding a quip after the current record failed to save throws the unsaved text away. The quip file should be left untouched when it is too large, each trouble should be told once, and unsaved text should stay where it is.

Today recordCount returns an int32_t by casting the rounded whole count, so a file big enough to hold more than int32 max records silently wraps. openFile then opens it and OpenQuip stores the wrapped count in gLastRecord. I'll make recordCount return qint64 and have openFile check the count against a new kMostRecords (int32 max). Past that it closes the file, treats it as unopened and keeps a worded reason in m_openError, so deleteRecord can report that reason instead of the file's errorString, which would be empty here. OpenQuip can then narrow safely. The single m_writeFailureShown flag is reset at every open and only covers one message. I'll replace it with warnOnce over a set of texts already shown in this run, and build the read-only text in readOnlyWarning. The open and read-only messages then go through it, and the write failure probably should too.

SaveCurrentRecord has to return whether the write worked. Then addNew can stop and beep, keeping the text in the box. addNew also refuses to go past kMostRecords with a message. It writes to gLastRecord+1 as a qint64 before bumping the count, so a failed grow leaves the count alone and reshows the stored record. Tests should pin down a huge sparse file being refused and left as it was, a record written whole or not at all on a full disk, and each warning appearing only once.